Several decoder tests and harnesses each define their own copies of the RFB encoding numbers, such as Zlib as 6 and ZRLE as 16. These copies can drift away from the values the reader itself uses. The tests should get their encoding numbers from the one shared definition, so that a test always checks the encoding it claims to.

This test file declares its own encodingZlib = 6 and encodingZRLE = 16 as local constexpr values. The RRE, Hextile, Tight and ZRLE tests and harnesses do the same for their encodings. The message reader already takes its encoding numbers from RfbEncodings.h through the rfb namespace. So each test carries a second copy of a protocol value. If a typo or a renumbering gets into one copy, the test builds the wrong rectangle header and still appears to pass. I will include RfbEncodings.h here and bring in rfb::encodingZlib and rfb::encodingZRLE with using-declarations. Those declarations keep the unqualified names, so the tests' bodies do not change at all.

The other tests and harnesses get the same treatment. Where the code sits inside teleskiff, a short rfb:: prefix is enough. In a harness's anonymous namespace at global scope, the name needs the full teleskiff::rfb:: qualification. I also put the includes in case-insensitive order. No new test is needed, because the existing Zlib and ZRLE cases should pass unchanged. I will need to check that the shared header's values match the 6 and 16 these tests used before.